The settings page and the result page each fill in and run their own copy of the common Windows file dialog. The flags, the buffer limit and the title handling are repeated in both places. A fix to one copy can easily miss the other, and any further page that needs to browse for a file would add a third copy. Both pages should share one way of asking the user for a file. The dialog should look and behave exactly as it does now.

Today ChooseFile in the settings page builds an OPENFILENAMEA by hand. It sets an ini filter, uses g_settingsFile as the buffer, caps it with a file-local kFileDialogMax of 261, sets the explorer, share-aware, path-must-exist, no-change-dir and hide-read-only flags, and adds file-must-exist when opening. It then calls GetSaveFileNameA or GetOpenFileNameA. The log-file Browse on the result page repeats almost the same setup, with a txt filter and always a save. Each file includes commdlg.h and defines its own copy of the constant. I want one page-kit helper that takes the owner, the filter, the default extension, the buffer and a save flag, and returns whether a file was chosen. Both callers will use it, which lets me drop commdlg.h and the duplicated constant from both files.

I choose a shared helper in pmwinkit over a local function in either page because both pages already depend on that kit for things like Page_Answer. The 261 limit has to stay, and its comment should say why: the callers' buffers hold 264 bytes, and the header should promise callers at least 261. The log browse keeps its save-only behaviour by passing true. A test should confirm that the open dialog still refuses missing files, that the save dialog still appends ini or txt when the user types no extension, and that cancelling still leaves the previous name untouched in the caller.